The device check in the GUI sees only frames that parse. It never sees datagrams the client drains on the way to the newest one, nor datagrams that fail to parse. It gets only a frame counter, so it cannot use the controller's timestamp or tell carried records from filled-in ones. As a result it can blame lost frames on the controller when the loss is ours. The check should see every datagram read, every unparsed datagram, and the full parsed frame.

Today the observer interface has one hook, framePublished, which receives the frame counter and the Skywand records. The receiving thread calls it right after a good frame is published. Datagrams that the client reads and drains to reach the newest one never reach the observer, and neither does a newest datagram that fails to parse. A check that counts frames therefore undercounts and cannot separate the controller's losses from ours. It also lacks the timestamp and the number of carried records. I will pass the Ombrix client itself rather than growing a list of scalar parameters, so the check can read the counter, the timestamp and the carried count. I will add datagramRead for every datagram in arrival order, called before the newest is parsed, and frameUnparsed for a newest datagram that is not a frame.

The hooks are pure virtual, so every observer has to implement them. That means CheckFeed, and possibly others that still need a look. The rule stays the same: each hook is quick and never waits. The publisher has to route these calls, probably through the client's datagram hook. A test should feed a burst of drained datagrams and check that they arrive in order and ahead of framePublished. It should also check that a malformed newest datagram reaches frameUnparsed instead of framePublished.